A spool recovery scan misses entries whose DatabaseName is padded with NUL bytes, for example the eight NUL bytes written where a post's lookup failed. Inside a torn entry's whole header, and inside the header of an entry the walk wrongly took as whole, such entries are rejected because their name is not pure text. They should be found there, and the header's own fields should still not be mistaken for an entry.

Today there are two places that look for entry starts inside a header, and both require a text name. In StartInside, a start within kHeaderSize of `from` needs NameIsText and MarkerAt equal to 1. In the scan after it, a start before `named_to` needs NameIsText, and past that point NameIsShaped is enough. The text-name requirement guards against the header's own TextOffset and TextLength, read a few bytes on, looking like a short name with binary bytes in it. But a real entry whose name is text followed by NUL padding is shaped without being text, so it is skipped. That happens when a short torn entry is read together with the next entry as one header.

In StartInside the marker test alone already rules out most false starts, so I'll drop the text test. Inside the header a start needs NameIsShaped plus the marker field, and past the header only NameIsShaped, as before. In the scan before `named_to` I'll keep accepting text names, and also accept a shaped name when MarkerAt(next) equals 1, since the header's own fields a few bytes on rarely give 1. I'll update the header comment so it describes both rules. Tests should cover three cases. A torn short entry followed by an entry with a NUL-padded name must find that entry. A shaped but non-text start without the marker must still be rejected. Plain-text names must behave as before.